The price-list header still owns state that belongs with the other program-wide data: it declares the slot base names and a default-base helper itself. Meanwhile the global data, settings and helpers now live in shared core headers. Callers elsewhere have to write the same field-by-field code to empty an index node whose article is gone. They also repeat the same formatting call to get the card's price text for the current article.

The price-list module should read the shared globals from the core instead of defining its own. It should also offer one way to blank a stale index node, so that lookups stop finding it, and one way to get the current article's prices as the card shows them.

Today this header declares `PriceListBaseName` as an extern array and also declares `DefaultPriceListBase()`. The implementation file defines both, building the default base from the documents folder and "Esempio 1". With the globals moving into core/globaldata.h, I drop both declarations here and include that header instead, so existing users of `PriceListBaseName` still compile through this include. I remove the definitions from the implementation file. I probably also need to check that nothing else defines them twice. The file-name test stops hard-coding the program folder and compares against `NativePath(DefaultPriceListBase() + ".k7y")`, checking that the default base still ends in "Esempio 1".

For emptying a node I want a single function rather than ad hoc clearing. It resets ItemNumber and ArticleRecNo to NoValue, clears the code, unit and description start, and zeroes the works body, category, subcategory and prices. It must leave IndexRecNo and the flags such as Selected untouched, because the node keeps its slot in the index file. Above all, it must report the key change through `NoteIndexNodeKeyChanged` with the old number and code, the way `FillIndexNode` does. Otherwise the lookup structures keep mapping "R.1"/8 to a dead node. A test should show that after the reset the IndexRecNo and Selected values survive and `FindArticle` fails both by number-and-code and by code alone.

The prices text is a thin wrapper over `ArticlePricesText` with the three prices of `CurrentArticle`. That is why the implementation file now includes core/globalhelpers.h. Tests that set `PriceListDeps::CodePriority` switch to the plain global.